The batch converter command line has several rough edges. It cannot read a picture or font from standard input or from a pipe or FIFO, and there is no way to say "--output -" for standard output. When several inputs would produce the same output name in the output folder, one output quietly overwrites another. An output can also land on top of one of the inputs. A missing or mistyped output folder is only noticed after work has begun. Running out of memory on one file should fail only that file. Users also want a way to silence the messages of files that convert cleanly.

Today the batch header's OutputChoice holds only an optional file and an optional dir. takeOutputOption knows only --output and --output-dir. checkFiles tests three things: that some file was given, that --output and --output-dir are not both given, and that several files come with a folder. Each command turns a raw argument string into a path itself and loads it as a file. OutputQueue is built from the choice alone, so it has no idea which paths are inputs. A "-" argument is just a file named "-". Two inputs like "a.bmp" and "sub/a.bmp", or "A.bmp" and "a.bmp" on a folding file system, get the same output name and the second one wins. Nothing stops an output from being written over an input.

I want every check done before any file is touched, so the planning moves into the batch layer. I add an InputFile that holds the argument as given, its path, and its output name. A planFiles call runs checkFiles, allows "-" at most once, and asks the command for each output name through an OutputNamer callback. Standard input gets the name kStandardInputName ("stdin"). When the output goes to a folder, planFiles groups the inputs by a folded name key and raises a usage error that names the clashing inputs and the output. The folding covers ASCII letters only, and only on Windows and macOS. That catches the common clash without claiming to copy every file system's rules. I let each command supply the output name rather than computing it here, because bitmap and font likely derive it differently.

checkFiles also gains checks on the values. An empty --output is a usage error. --output-dir has to name something that exists and is a folder, so a typo fails before any work is done. "--output -" sets standardOutputNamed and clears file. It still counts against --output-dir, so the two stay mutually exclusive. --quiet becomes another option that takeOutputOption accepts.

Reading from a stream goes through readStreamInput. It reads standard input, a pipe, a FIFO or a device whole, up to kStreamReadLimit bytes. It reports isStream as false for an ordinary file, so the existing file path, such as LineList::readFile, is still used there. The bitmap command then loads from bytes and the font command splits bytes into lines. Messages refer to input through display(), which prints "standard input" instead of "-". The bitmap command also gets --name, because "stdin" makes a poor array name.

OutputQueue now takes the inputs as well. It keeps a map from each input's identity to its argument and looks up send's target with inputAt, following links, so writing over an input is refused and both are named. Storing the identity is more reliable than comparing path strings, which would miss a link or a relative spelling. A new convert wrapper runs one file and catches bad_alloc. It reports that as "not enough memory to convert FILE" and carries on with the rest. The bitmap command also rethrows bad_alloc out of its general catch for this reason.

Tests should pin down the following. Two inputs with the same basename into one folder give a usage error and write nothing. "-" given twice is rejected. "--output -" used with --output-dir is rejected, and --output-dir pointing at a missing folder or at a file is rejected. An output that resolves to one of the inputs is refused. With --quiet, clean files print nothing while failed files still print. Stdin produces "stdin" as the output name, or the value of --name if given. Every command's callers also need a look to switch them to planFiles and the new OutputQueue constructor.